Tests that need the date and time pickers to answer without a dialog do so by setting process-wide static callbacks. Each test must remember to reset them in cleanup, or later tests silently get canned answers. The same pattern is used for the task-editor factory. We want these test answers registered with the existing service locator, like other injected collaborators, so the fixture teardown that resets the locator also removes them and no per-test reset is needed. The pickers must still show their real dialogs when no answer has been registered.

Right now `DateTimePicker::pickDate` and `pickTime` first check function-local statics, `dateFn()` and `timeFn()`. If one is set, it is called in place of the dialog. Tests fill these through `setDatePicker` and `setTimePicker`. The cleanup in this task-details test has to call both setters with empty functions, and the cleanup in the schedule page test has to call the time setter with an empty function. That is state outside anything the fixtures own. If a test forgets the reset, or exits before reaching it, the override leaks into whatever runs next.

The project already has `Get` as a place for swappable instances, and the fixtures' `tearDown()` probably clears what was put there. I should confirm that before I drop the manual resets. So I'd rather make the canned answers an object that lives in `Get` than keep two free statics. One holder with an optional date function and an optional time function fits how the tests use it. Some tests answer only the date and some answer both. The schedule test answers only the time. The picker looks the holder up with `Get::find`. It uses a member only when the holder exists and that member is non-empty, and otherwise it builds the real dialog as before. A missing holder and a present holder with an empty member both have to fall through to the dialog.

Because one `putInstance` replaces the whole holder, a test that wants both answers must supply both in the same call. Setting them one at a time like the old setters did would not work. So in this file I'll add a small helper, `answerPickers`, that takes a date function and a defaulted time function. The three call sites then each become one registration. The setters and their statics go away completely, so every caller has to move over. That includes the schedule page test and any other user the build turns up. `TaskDetailsOpener::setFactory` follows the same pattern and moves to a `Get`-held editor in the same sweep.

The existing assertions are the check. Repeat-end picking must still see the offered first date and store the answer. Picking a start must clear the weekly rule. An end before the start must still show the toast and keep the old end. After removing the manual resets, tests that run later must still get real dialogs, which shows teardown really clears the holder.